The setup code's injectable hooks (the launch settings' per-user app directory and libfuse probe, and the profile cache and app-directory hooks in other structs) use "empty means production default" conventions. Every caller repeats the fallback check. The defaults should be real values, so call sites just use them.

Today LaunchSettings leaves user_app_dir and libfuse_available as empty std::function members, and the comments say empty means the linux_setup function. So choose_launch_target and launch_app each test the member and fall back to linux_setup::user_app_dir or linux_setup::libfuse_available. ContextSources, prepare_context and InstallEnvironment follow the same pattern with a nullptr profiles pointer. The default is spread across every reader, and a new reader could forget the check. I give the members real default initializers instead: user_app_dir defaults to linux_setup::user_app_dir, and the profiles pointers default to &process_profile_cache(). That lets the call sites invoke the members directly. I wrap libfuse_available in a lambda rather than naming it directly. I assume the name may not convert cleanly to std::function<bool()>, perhaps because of overloads or defaulted parameters, though that still needs a look.

This header now needs user_dirs.h and tool_lookup.h. One edge case is a caller that deliberately assigns an empty function or a nullptr cache. Before this change that meant "use the default"; now it would crash. I should check the tests and callers. One behaviour shift needs checking: with a nullptr pointer, prepare_context used to call load_system_profile() directly. Now it loads through the process-wide cache, which probably caches the result. Tests should pin down that a default-constructed LaunchSettings and ContextSources run without overrides. They should also check that overridden hooks are still honoured.